The source layout is inconsistent across the tree. In this file the message dispatch switches spread each short case over three lines (label, call, break), while some if/else pairs are crammed onto single lines. Other files mix the same styles, and long lines wrap differently from file to file. The code should follow one consistent style everywhere. Short case arms belong on one line, and if/else bodies belong on their own lines. It must stay purely cosmetic, with no change in behaviour. Mixed styles make reviews noisy, and every later formatting pass produces spurious churn.

In this file, `handle` switches on the message and calls one client method per case: `Ping` with a false or true retry flag, `Subscribe`, `InitVoice`, `Invite`, `Accept`, `Reject`, `Hangup`, and an empty default. `carries_ua_command` lists the messages that carry a `UaCommand`, returning true for them and false otherwise. In `sip_thread_main` the loop takes ownership of the command when one is carried and calls `handle`; otherwise it calls `handle_value`. The logic is fine. The problem is layout. Trivial case arms take three lines each, and the `if (command) … else …` pair sits on two dense lines. That is the opposite of what the rest of the project is moving toward.

My target style puts a case label, its single statement and its `break` or `return` on one line when they fit. Lone `if` statements without an `else` stay on one line. An `if` paired with an `else` gets its bodies on separate lines. Lines wrap at the project's column limit. I want the formatter configuration to encode these rules and then reformat the whole tree in one pass, rather than hand-editing this file. Hand edits would drift again, and only a tool-enforced rule keeps the next edit from reintroducing the mix. The same pass touches the chat session, the service, the stats encoder, the file-handle code and the packet header helpers. Those edits are whitespace only: short functions joined, long conditions rewrapped, if/else split.

The edge cases are the ones the rules must leave alone. Fall-through labels, such as the stacked cases in `carries_ua_command`, each stay on their own line with only the last carrying `return true;`. Cases that open a braced block, like the mute handling elsewhere, stay multi-line. A case whose body is a guarded `if` followed by `break` also stays expanded. The comment about commands posted after `WM_QUIT` and the `PeekMessageW` drain loop after it are not reworded.

Nothing else needs to change semantically. No identifiers, arguments or control flow move. The check is that the tree builds and that the existing tests pass unchanged. Running the formatter a second time must produce no further edits, which pins the configuration down and shows the layout is stable.